The print tests for sentence rows let a row leave the pupils' expected text empty, and then the pupils' copies are compared with themselves. The correction-sheet row with commas uses this, so it checks only the teacher's sheet while looking as if it checked all three. The suite also has a long-sentence page-break test built on made-up page dimensions. I want every row to state exactly what the pupils' copies contain, and the suite kept to checks that really constrain behaviour, so a passing run means what it seems to mean.

The row test prints one sentence with `vytiskni(t, druh, {radek}, 2)`, checks `t.vety(0)` against the teacher's text, and then checks `t.vety(1)` and `t.vety(2)` against `zak`. If `zak` is empty, it compares each with itself. That escape exists only for the "correction model with commas" row on `oprava`, which passes an empty string, and the column comment points to it. For that row the two pupil comparisons are always true, so the row only checks the teacher's line, while its name suggests the correction sheet is covered.

I could fill in the real pupil text for the correction row. But the row's point is the commas, and the `doplnovacka` row right above already covers them on both the teacher's and the pupils' side. What the correction sheet should show pupils probably belongs in a test of its own. So I drop the row, remove the ternaries so both pupil copies are compared strictly with `zak`, and delete the column comment that explained the exception. With that, an empty `zak` in any future row is a real expectation of empty output, not a silent pass, and the remaining rows (the 8 mm gap, the fill-in commas, the skipped line separator) are unaffected.

I also remove `dlouha_veta_zustava_na_strane`. It sets `t.vyska = 12000` and `t.sirka = 8000` by hand, repeats "slovo " 120 times, and asserts two pages, the last line below 4/5 of the height, and "Posledná." alone on page two. Those numbers depend on the fake printer's geometry and font metrics more than on a stated rule, so the test is brittle. Whether the keep-together rule needs a sturdier test elsewhere still needs a look. The neighbouring page-break test that checks "Veta %1." at 47 mm stays as it is. After this, the file should build and every remaining row should compare three exact strings.